The Compare Rotors window only updates when the main window pushes a case into it after a Calc. While the comparison is being computed, which can take a while for the whole catalogue, the interface stays frozen. The window also borrows the main window's calculation component, so it cannot work independently. The window should follow each Calc of the main window on its own whenever it is shown, and refresh when it is opened. It should compute without blocking the interface, and picking a row should still select that model in the main window.

Today CompareWindow is passive. The main window calls ShowCase with a DesignCase, a reference to its own hygrovex::_clsHygrovex and the separators. The window stores a pointer to that component, then Recompute builds an analysis::CaseRunner and runs analysis::CompareModels synchronously on the GUI thread before Fill. Double-clicking a row emits ModelPicked, and the main window has to connect to it. Two problems follow from this. The UI blocks for the whole comparison, which is worst with the all-models checkbox. And the window shares the main window's component, so the comparison cannot move to another thread without racing the main window's own Calc.

I want the window to pull its inputs instead of being pushed them. The weather and sweep windows are moving to a CaseHost that exposes Case(), SeparatorsInUse(), PickModel, NewComponent and a CaseChanged signal, and CompareWindow should take the same host in its constructor. PickRow then calls host_.PickModel directly and the ModelPicked signal goes away. On CaseChanged the window recomputes only if isVisible(), because a hidden window has no reason to spend time on a comparison. A showEvent override calls Recompute so the table is current whenever the window is opened.

For the computation I use BackgroundRun, as the sweep window does. Recompute creates the window's own component lazily through host_.NewComponent, held in a unique_ptr to ComponentLoader. That way the worker thread never touches the main window's object. If loading fails, the error text goes into lblStatus_ and nothing runs. The case, separators and scope are copied by value into the job, and the worker builds the runner and calls CompareModels. The job returns a finish closure that assigns base_, separators_ and comparison_ and calls Fill. The result travels through a shared_ptr so the closure stays copyable. Because base_ and separators_ are assigned only in the finish closure, they describe the comparison actually on screen and not a request still in flight. Recompute becomes public so the main window or tests can trigger it. A public Busy() reports whether the worker is running, which tests can wait on.

I expect overlapping requests to be common, since a Calc can land while a comparison is still running. The header will say a newer request drops an older one, and I am relying on BackgroundRun to supersede the stale job rather than queue it. That needs a check in its implementation. The job ignores the stop flag it is given, so an abandoned CompareModels probably runs to completion before the component is free again. The destructor must call worker_->Stop() first, before the event-filter teardown and before component_ is destroyed, so no job outlives its component.

There is a layout detail. The status text now arrives asynchronously, after the window is shown, and a word-wrapped label growing then would resize the window. So I give lblStatus_ a minimum height of two line spacings up front.

The main window's wiring has to change too. It should construct the window with itself as host, stop calling ShowCase and stop connecting ModelPicked. The kCompareRotorsTitle constant leaves this header, so any message code that uses it needs a new home, probably AnalysisTexts. Tests should pin several things down. Showing the window starts a comparison and Busy() eventually clears with Comparison() filled. A CaseChanged while the window is hidden computes nothing. A double-click on a row reaches host.PickModel. A failing NewComponent puts its error in the status label. Destroying the window mid-run does not crash.